Saving a document takes longer than it should when tracks hold many notes, because the size budget check runs on every save and does work for each note one at a time. The budget check should give exactly the same total while costing much less on large documents.

Today notesOf walks the track's grid with forEachCell and, for every existing cell, adds sizeOfNote(cell.core) to a running DocumentSize. A save counts every note of the document, so this calls sizeOfNote once per note. As I read sizeOfNote, a note's size depends only on its substepDiv. I still need to confirm that nothing else in CoreNoteEvent feeds into it. If that holds, the per-note calls are redundant.

So I count cells per division in a small array of size maxSubNotes + 1. Then I call sizeOfNote once per division that has notes, on a default CoreNoteEvent with only substepDiv set, and multiply by the count. I clamp the division into 0..maxSubNotes before indexing. Out-of-range values probably already read as clamped, but that needs checking. DocumentSize needs a multiply by an int64 count, if it lacks one. A test should check that the total matches the old per-note sum for tracks with mixed divisions, including empty tracks.